Several sources, including this benchmark driver and the fault tests, do not follow the project's formatting conventions. Some lines run well past the column limit the rest of the code keeps to, and in one test file the standard headers are not in alphabetical order. This makes the files harder to read and review, and any later formatter run on them produces unrelated noise in real changes. Bring these files into line with the project style. Behaviour, output text and the printed benchmark table must stay exactly as they are.

In main, the benchmark builds one archive per entry count and folder layout. It times our own unpack through bench::Run against bsdtar, then prints a row and records a ratio. Several statements there run well past the width the rest of the project holds to. These are the archive path construction, the two bench::Run calls, the std::printf of the result row, and the ratios.emplace_back label. Nothing is wrong with their logic. They were simply written without wrapping, so they stand out and will be reflowed by the first formatter run anyway. That would happen in the middle of some unrelated change.

I will only reflow. The archive path moves onto a continuation line after the equals sign. The long bench::Run argument list for our unpack breaks inside the braced list, aligned under its first element. The bsdtar call moves whole onto the next line. The printf keeps its format string intact on the first line and spreads the arguments over the following ones. The conditional that picks the label text breaks with the colon aligned under the question mark. I deliberately do not change the format string, argument order or label text. The printed table and the ratio labels must stay byte-for-byte the same, and anything that compares benchmark output probably depends on that. I also will not pull helper variables out to shorten lines. That would be a code change hiding inside a formatting pass.

The same treatment goes to the fault test file. Its includes get sorted, so cstring and thread drop into their alphabetical places. Its over-long RunFilling signature, the ChildEnvironment initialiser, the zeros lambda and the ExpectLogs message concatenation are wrapped too, and the message text stays unchanged. No new test is needed. What matters is that everything still compiles and that the benchmark prints the same rows and the fault tests pass as before.